A pass on the pass threads currently waits for every worker it posted to, even one the system has not yet given a processor, so on a loaded machine short passes stall. A worker that wakes late must also never run a later pass as if it were its own. Passes should finish without waiting for absent workers and still call every index exactly once.

Right now the pool sets `working` to the number of helpers and bumps each worker's `posted` count. The caller then waits until all of them have left the job. That job lives on the caller's stack, so a worker that is slow to get scheduled holds up the whole pass. `kLongestReadyWait` of 20 ms adds to this by spinning for a long time on a busy machine. I mean to give each job a number and to keep an entry word with that number and a joined count. The caller closes the word once the indices run out, and after that it waits only for the workers that really joined. I prefer this over tuning the wait or the spin-then-sleep counts, because neither of those removes the dependency on scheduling. Two edge cases matter. A late worker must see a job number that no longer matches and stay out, and the number must skip 0, which a worker holds before its first job.

The header comment for `RunOnPassThreads` needs a sentence saying that late workers take no part. The test should run many short passes back to back on 8 threads with counts from 2 to 8. That makes workers wake after their own pass has ended or while the next one is running, and the test checks that each index is called exactly once every time. The file's top comment should mention late workers as well.